Now that a long trace is saved as several parts, and a trace can be cut short at its limit, tools that list stored traces need a cheap way to tell what each part is. They need its source, how many records it holds, and, for pytest runs, the test node id, the outcome and the phase. Today the only way to learn this is to decode the whole part, and a part can be tens of megabytes. The native module should offer a fast summary of a stored part that skips its records. Any field the part does not state, or that cannot be read, should come back as None.

The native module currently registers `register_profiler`, `register_noop_profiler`, `dump_msgpack` and `dump_msgpack_lightweight_repr`. Nothing in it reads a stored trace back. Records are now flushed as parts once the held bytes pass `part_size`, which defaults to 64 MiB, and a trace stops at `trace_limit`, which defaults to 1 GiB. A listing built by unpacking each part in Python would cost about as much as the recording did. What a listing needs sits in the part's header fields, not in its records.

So I'm adding a METH_O entry that wraps a C++ `vesk::summarise_trace` from `utils/msgpack_reader.h`. That function walks the MessagePack and returns a `TraceSummary` of optionals: source, record count, test node id, outcome and phase (`test_when`). The Python side gets a plain 5-tuple with None wherever an optional is empty. A tuple keeps the binding small, and the Python caller can name the fields itself. Reading only the header fields is the whole point, so I avoid any approach that materialises the records.

The input comes through the buffer protocol with `PyBUF_SIMPLE`, so bytes, a memoryview or a sqlite blob all work without a copy. The summary's string_views point into that buffer. That means every Python object has to be built before `PyBuffer_Release`, and failures are only checked after the release so the view never leaks. Each text field is decoded with strict UTF-8. If it is not valid UTF-8, I clear only the `UnicodeDecodeError` and return None, treating it as an absent field, which matches the contract that unreadable means None. Any other failure, such as a MemoryError, still propagates. The record count goes through `PyLong_FromUnsignedLongLong`, and None is borrowed into a `PyRef` so every slot can be handled the same way. The whole body runs inside `guarded_entry`, which probably turns a C++ exception into a Python error instead of letting it cross the C boundary.

Beyond the function itself, I need a `PyMethodDef` whose docstring carries a `--` text signature, so `inspect` shows `summarise_trace(part)`, and an `add_function` call in `init_module` next to the other entries. The Python listing code that uses the summary probably needs its own look afterwards.

Tests should cover several cases. A part saved from a test run should report the right node id, outcome, phase and a record count equal to what was written. A part from outside pytest should give None for the test fields. A part whose node id holds invalid UTF-8 should give None there rather than raising. Truncated or garbage bytes should probably give Nones too, depending on what the reader guarantees. Bytes and memoryview inputs should give identical results, and a non-buffer argument should raise TypeError.